The cross-flow cell solver evaluates saturated enthalpy again and again while bisecting each cell, and it has no cheap way to know how steeply that enthalpy rises or bends with temperature. The psychrometric code only gives the value itself. To speed up the cell bisection and the nearby-chain root searches, we need the enthalpy of saturated air together with its first and second temperature derivatives, computed from the same fits. The value must match the existing enthalpy bit for bit, so that the faster sweep ends exactly where the plain one does. We also need tests that pin all of this down.

Today saturatedEnthalpy(t, p) is an inline function built from Enthalpy and AbsoluteHumidity at 100 % humidity. It returns a single number. Any slope the sweep wants would have to come from finite differences, which cost extra fit evaluations and add rounding. The new sweep skips bisection passes whose outcome the heat balance's slope already decides. For that it needs the saturated enthalpy's slope and a bound on its curvature. Those should be exact closed-form derivatives of the same fits. I am declaring saturatedEnthalpyCurve(t, p), which returns a SaturatedEnthalpy holding vapourPressure, enthalpy, slope and curvature.

I considered reusing saturatedEnthalpy and differentiating numerically. I rejected it: it is slower, and the slope would carry difference error exactly where the skipping logic depends on a guaranteed bound. The other requirement is strict. The enthalpy and vapour pressure in the result must equal saturatedEnthalpy(t, p) and pvsateis(t) to the last bit. Otherwise sweep() and sweepPassByPass() could disagree, and the cross-flow tests compare those two with memcmp. So the implementation has to reproduce the same arithmetic order for the value, and only add the derivative terms alongside it.

There are edge cases. The fits step from ice to water at 0 degC, and the closed-form derivatives deliberately leave that step out. So I test points at -0.01 and 0.01 degC, checking that each side matches central differences on its own side. The step sizes are 1e-4 for the slope and 1e-3 for the curvature, so neither difference straddles zero. The function is only valid where ps < p. Near boiling the enthalpy is very steep, so I add 96 degC at 0.9 bar, and 190 degC at 20 bar for the hot end. Other points are cold over ice at -40, tower water at 37, and low pressure at 25 degC, 0.9 bar. Relative tolerances are 1e-6 on the slope and 1e-4 on the curvature, reflecting how much noise each difference quotient carries.

The cells also rely on the slope being positive everywhere they might bisect. So a second test walks t from -60 to 200 degC in steps of 0.01, at 0.5, 1 and 20 bar. It asserts slope > 0 wherever pvsateis(t) < p, and the failure message reports the temperature and pressure. The crossflow core and the chain searches then use this function. Their own tests, the pass-by-pass agreement and nearby-chain roots, cover that side.